Playing an operation and recording a replay in the editor each carry their own copy of the same steps: write the current sources into the play folder, then build the game folder in the background. Any fix to that shared path has to be made twice and can drift. Both actions should share one build path. Each should keep its own refusal title and its own launch step.

Today playOperation and playRecording each guard on doc_ and tool_. Each calls writeScratchSources into playFolder()/src, and on an exception each reports its own title, "遊べません" or "記録できません". Each then starts qelvarin-data build with merged channels, tracks the process in tool_ and updates the title. On a nonzero exit or abnormal status it shows "ビルドに失敗しました" with the output. Besides the refusal titles, the step after a successful build differs. playOperation launches qelvarin with --data, --scenario, --operation and optionally --briefing. playRecording works with battle.qrp.

I'll pull the shared part into a private buildPlayFolder. It takes the refusal title, the busy status text and a std::function called with the game folder on success, so the header needs <functional>. A failed write or build is shown and stops there. Each caller captures scenario_ and operation_ before the build and passes its own launch step.

A test should check that:
- a write failure shows the caller's refusal title;
- the build-failure dialog still appears;
- the callback runs only on a clean exit;
- a second request while tool_ is set does nothing.